When many processes start against the same PostgreSQL database at once, some fail while setting up the write-lock table. Each of them runs the idempotent create-if-missing step, yet the losers still get errors other than a unique violation. Concurrent startup should succeed for every process once the lock table exists, whichever process created it.

Right now CreateLockTable runs CREATE TABLE IF NOT EXISTS db_write_lock and then inserts the single lock row with ON CONFLICT DO NOTHING. It treats only DbErrorKind::kUniqueViolation as success. IF NOT EXISTS does not serialise concurrent creators, though. Two sessions can both find the table missing, and the slower one then fails. It can fail with a unique violation in the catalogue. It can also fail with SQLSTATE 42P07, meaning the table is already there, or with 42710, meaning the table's row type already exists. All three mean the table now exists, so all three should count as success.

I plan to add constants for 42P07 and 42710 beside the existing SQLSTATE constants and compare them against last_state_. There seems to be no DbErrorKind for these codes, and I would rather not widen that enum for one caller. I also need to confirm that Exec sets last_state_ on every failure; that still needs a look. I will make the success path return early so last_state_ is only read after an error. If the table creation raced and failed, the insert in the same statement string probably did not run. The lock row should still exist, because the winner inserts it, but that is worth checking. A test should start several concurrent CreateLockTable calls on a fresh database and require all of them to return OK with exactly one row.